The test support code only works on POSIX. It uses mkdtemp, fork, execvp, waitpid and raw open descriptors. It also reads the tool's location and the examples folder from compile-time macros, and it runs the example generator through std::system. This keeps the test suite from building or running on Windows, and from running under a cross-compilation emulator such as qemu-user. We want the same tests to build and pass on Linux, on other POSIX systems and on Windows. Paths should be handled as UTF-8 throughout. Tests that depend on Linux-only facilities should skip and say why.

Today temp_folder_owner makes its folder with mkdtemp and stores the native string. start_tool builds an argv from the words of ROVURER_TEST_WRAPPER, split on whitespace, and then forks. In the child it uses dup2 to put output on the given descriptors, sets RLIMIT_AS, and calls execvp. wait_tool polls waitpid for up to 60000 ms and sends SIGKILL after that. run_tool opens .out and .err files with open(), starts the tool, waits for it, and reads the files back. None of this compiles on Windows. The examples test also shells out through std::system with a hand-joined command string. That breaks when a path contains spaces, and it bypasses any emulator the target needs.

My plan is to move the actual process handling into run_command and start_command. Each OS family gets its own implementation of those. This file then only decides which file to execute and what argv to give it. command_line takes the leading words (wrapper, emulator, program) plus the caller's args. If nothing sits in front of the program, it keeps the caller's args[0], so the tool still sees "rovurer" as argv[0] and error messages stay the same. Under an emulator or wrapper, the program goes by its real path, followed by args[1..]. emulated prepends tool_emulator, and tool_words also prepends the wrapper when one is set. run_program exposes the same path for other programs, such as make_pi_binary, so the examples test no longer needs std::system. start_tool stays for POSIX callers, without the address-space parameter, and is now built on start_command behind #ifndef _WIN32. I am not writing a portable fork abstraction inside this file, because the two platforms differ too much: CreateProcess against fork/exec, and handles against descriptors.

The wrapper becomes a single program path instead of whitespace-separated words. Splitting on spaces cannot carry a Windows path with spaces. A script, such as a memcheck script, can carry any options it needs. I also need tool_is_wrapped, because an emulator now counts as a wrapper for the RLIMIT_AS test: qemu needs far more than 8 MiB.

For the temporary folder I replace mkdtemp with a loop of up to 100 attempts over random names. Each attempt uses std::filesystem::create_directory, which returns false when the folder already exists, so I never claim a folder that belongs to someone else. If every attempt fails, I throw. Paths are kept as UTF-8 strings, converted through u8string. fs_path turns them back into std::filesystem::path, so on Windows, file streams and remove_all get wide paths rather than text in the current code page. The owner should be non-copyable so the destructor cannot remove the folder twice.

Other places need to follow. The header declares run_program, run_command and the POSIX-only start functions, and adds SKIP_UNLESS_LINUX. The /dev/full and RLIMIT_AS tests call that macro. The constants rovurer_binary, examples_dir, make_pi_binary and tool_emulator come from a generated test_paths.h in place of macros. The reader include paths gain their directory prefixes, and platform I/O moves out of the digit stream. Callers of start_tool that passed a limit still need a look.

The tests should pin down a few things. With no emulator, the tool's argv[0] is still what the caller passes. The generator test produces byte-identical example files through run_program. The Linux-only tests report a skip elsewhere rather than failing. A temp folder whose path contains non-ASCII characters still round-trips through file_contents and write_bytes.